Compiled programs whose routines edit a local string or dynamic array in place (SetLength, Delete, Insert, an element assignment) pass that local by its register's address. The file format cannot say what such a register holds, so the verifier refuses these programs when a saved program is read back. It should accept them and still refuse forged files that lie about the type. Two other checks also need fixing. A negative register number in a 32-bit field (for example a finally block's register) currently gets past the range check. A routine that starts with a loop jump is mistaken for one with a trailing entry block.

Today the file's transfer routine writes a Function's frame registers, `refRegs` and managed slots, but nothing that ties a counted register other than the result to a type. The flow verifier lets the code take a counted register's address only when that register is the result and the result is a reference. That rule rests on the result type being known. For any other local string or array, nothing tells it what the register holds while helpers write through the address. So I am giving Function a list, `addressedRefs`, of (register, type) pairs. The static_assert size moves from 328 to 352. The list is transferred right after `refRegs`, each entry as an i32 and a type, with an element size hint of 8. The flow verifier then reads the pinned type from this list, probably through a small lookup, and it also checks that what arrives at entry matches what the register names.

The structural checks in `verifyFunction` guard the list before the flow verifier trusts it. Each register must be above 0, because the result register already has its type from the result. It must also appear in `refRegs`, since only counted registers belong here. The type must be non-null with `regKind() == RegKind::Ref`, and no register may appear twice. A duplicate with two different types would make the lookup depend on order. I am checking that with a plain quadratic scan over earlier entries, which is fine because the lists are short. `std::find` needs `<algorithm>`.

The register range check has a hole. `reg` takes an unsigned register and compares `int(r) >= limit`. A field read as a negative 32-bit value becomes a huge unsigned, turns back into a negative int, and passes. Unwinding writes a handler's finally register, so a negative one would write below the registers. I want the comparison done in unsigned terms, with `limit <= 0` failing outright so that `unsigned(limit)` never wraps. The message then prints the unsigned value, for example 4224967296 for -70000000, which is what a test can match.

The entry-block check also misfires. When the first instruction is a JMP forward by more than one, the check assumes the target is the entry block of constant and global-address loads, jumping back to 1. It then insists the body does not run on into that block. A routine whose body begins with a loop that has its condition at the bottom also starts with a forward jump, and it gets rejected wrongly. I will add `isEntryBlock`, which walks from the target over LOADI, LOADK and ADDR_G, counting them. It accepts only if at least one load is followed by a JMP whose target is instruction 1. Otherwise it reports no entry block, and the first jump is treated as the body's own. The walk steps by `extWords`, like the rest of the checker, and returns false if it runs off the end.

A non-obvious question is whether to infer the type from the code rather than store it. Inference would need the flow verifier to trust what it is checking, so naming the type in the file and checking consistency is simpler and harder to forge. The lister probably also needs to print the addressed registers so that a reader sees what the verifier reads. The compiler must fill the list wherever it emits ADDR_R on a counted local, which still needs a look.

Tests should round-trip a routine using SetLength, Delete, Insert, string element writes and a `with` over an array element while SetLength replaces the array, and it should run the same before and after reading. They should check the listing text and a negative finally register. They should also check forged files: a wrong type, a missing or duplicate entry, and a register outside `refRegs`. Each of these must be refused with a message naming the fault.